Loading an archive from disk costs about twice its size in memory. The whole file is read into a buffer, and then every entry's bytes are copied again into buffers of their own. Large archives therefore peak at double their size while loading, and they spend time on copies that nobody needs. A disk-read archive should hold the file once, and its entries should be served straight from that single buffer. Archives built in memory should keep working as they do now, and borrowed entry pointers should stay valid for the archive's life.

Right now the path constructor goes through readWholeFile into a std::vector<uint8_t>, and parsePakBytes then calls copyBytes for every entry. copyBytes allocates a new uint8_t[] for each one, and the raw pointers sit in blobs until a hand-written ~PakArchive frees them. Every byte is held twice during the load. I'll split parsing into a scan that only records name, pointer and size for each entry, and read the file into a single unique_ptr<uint8_t[]> kept as fileBytes, so that blobs point into it. I'm using unique_ptr instead of a vector so the buffer isn't zero-filled before fread overwrites it. Builder entries still need their own storage, so copyBytes returns a unique_ptr that goes into copies. With both owners being unique_ptr the destructor can be defaulted. Copying the archive is already deleted, and a move would keep the heap pointers stable. Entry pointers borrowed through thePakLibrary stay valid as long as the archive exists.

I'm sizing the buffer with fstat plus S_ISREG, because a folder opens fine with fopen and then reports a size of LONG_MAX, which would abort the allocation. Zero-size files still get a one-byte buffer. A file that can't be read whole has to leave valid false. The tests should check that entry pointers from a loaded archive fall inside one buffer and that their bytes match the file. They should also cover builder entries surviving after the caller's source buffer is gone, a directory path and a truncated file giving valid == false, and the first of two duplicate names winning.